When the program restarts in another language, dates it stored earlier, such as the last scan's time and the last optimisation's date, still appear in the language that was active when they were saved. A user who switches from English to German sees English dates on otherwise German screens. These dates should read in the language now in use, written the way the program started in that language would write them, and should fall back to the stored text only when the stored time cannot be written out. The screen-page tests must exercise each language under its own date conventions.

The screens are about to write the time of a scan they know from the stored SYSTEMTIME, using the current date conventions, instead of echoing the stored text. That makes this page test file depend on global date state it never touches today. The helper that builds the five screens in a language calls InitLanguageReader on the language's file and imports the LangCode registry value, but it leaves the date conventions as they were. The every-language fit test does the same. Both would then measure English dates inside German or other panels, which checks nothing real.

So wherever a language is loaded, I set the date conventions to that language's, matching what the program does at startup. In the helper, language.code is a narrow string, so I convert it with mx::Utf8ToWide and look for the LanguageTable row whose code matches, then apply LanguageDateConventions for that row. In the fit test the loop variable is already a LanguageTable entry, so its index is just its offset from the table start. A lookup by index keeps one source of truth for which conventions belong to which language, and avoids a second mapping inside the test. If no row matches, the conventions stay as they were. That is probably harmless for the languages listed, but it is worth keeping in mind.

Because the conventions are process-wide, teardown has to put English back with mx::SetDateConventions(mx::EnglishDateConventions()). It does this next to the ini and language-reader resets, so a German run cannot leak into the next test.

RegistryTextIsShownAsTextAndRunsNothing currently saves the real local time and relies on the stored text appearing. Once valid times are reformatted, that would no longer be the text under test. I give the saved time a wDayOfWeek of 7, which cannot be written out, so the stored text stands in and the test stays about registry text being shown as plain text and running nothing. The tests should pin down two things: the fit test passes with each language's own dates in place, and an unwritable stored time still shows the stored text. The related tests in other files cover formatting in the new language and need to agree with this.